Sending the clipboard text to the line (Send, Send without CRs, Send Quoted) gives no sign of progress and cannot be stopped, even for a very long text. A second send can also start while one is still running. A long send should show its progress and be cancellable, and overlapping sends should be refused. A middle-click should also be able to send the X selection or the marked screen text in the same way.

Today ClipSend reads the clipboard, converts it to the screen code page with CR/LF line ends, and shapes it for the chosen command. It then hands the whole result to SendPaced in one call with the abort argument false. Nothing checks whether a paced send is already running, and nothing can interrupt the send. The upload window and its abort flag (SetAsciiAbort, AsciiAbortSet) already exist, so I'll reuse them instead of building a new dialog. That also lets Esc and Exit stop the send the same way they stop an upload. I'll send in 64-byte chunks with abort true, checking the flag and updating the window between chunks. The window opens only when the text is longer than 256 bytes, so a word or line still goes out quietly. After a cancel, a status popup says the send stopped, and I clear the flag.

I'll split out ClipSendText so the terminal view can send a given text. I'll also split ScreenMarkText out of CopyScreenMark so the view can get the text of a mark. If a send is already running, both entry points beep and refuse; ClipSend does this before it even reads the clipboard. Tests should check four things. First, a cancel at 128 bytes stops after that chunk, the window opens and closes, and the flag is clear afterwards. Second, a short text gets no window. Third, a nested send during a pause sends nothing and gives two beeps. Fourth, an empty text sends nothing.